The batch tool has two entry points, the normal run and the `merge` subcommand, and each handles errors in its own way. The merge path checks the end of `--fit-range` against the last tick with its own code and its own message, so it can disagree with how the rest of the tool reports a bad setting. Its list of errors that map to exit statuses has also drifted from the main run's. Both commands should report the same mistakes the same way. Any error should produce one line on stderr and a predictable status: 2 for bad arguments, 130 for a stop, 1 for file or memory errors.

Today `runMerge` and `BatchTool::main` each wrap their work in a try block with their own catch list. In `runMerge`, `UsageError` exits with 2, `AppError` with 1 and `std::bad_alloc` with 1 plus "out of memory". `main` has the same list with `Interrupted` → 130 added. Inside `runMerge`, the fit-range bound is checked inline. When `o.fitTo` is set and greater than `o.steps`, it throws a `UsageError` whose message is built by hand from T2 and the last tick. So T2 equal to `o.steps` is accepted.

The need is consistency. A range check like this probably exists in the settings checks that the main run goes through, where it raises a `SettingError` rather than a `UsageError`. I want merge to call that same `SettingChecks::fitRangeWithin` so the bound and the wording live in one place. That brings in an exception type that neither catch list handles today. I still need to look at whether `SettingError` derives from `AppError`. If it does and nothing catches it first, a setting mistake would exit with 1 instead of 2. If it doesn't, it would escape entirely. Either way it must be caught explicitly, ahead of `AppError`. `Interrupted` must likewise stay ahead of `AppError` in case it derives from it.

Rather than adding the new catch to two copies of the same list, I'll put the mapping into one helper, `statusOf`, that takes the work as a callable returning the exit status. Both entry points then return `statusOf` of a lambda holding their existing body. A macro or a shared base would also work, but a plain function taking `std::function<int()>` is the simplest. It keeps the order of catches in one spot and needs only `<functional>`. The lambdas capture by reference. That is fine because the work finishes before the helper returns. Every path in both bodies already returns an int, through `finishOutput()` after the printing branches, so the lambda's return type is unambiguous.

A side effect is that merge now maps `Interrupted` to 130 as well. Merge doesn't call `catchStopSignals`, so the catch probably never fires there, but it costs nothing and keeps the two commands identical. I need to confirm that `SettingChecks::fitRangeWithin` keeps the exact bound the inline check used: strictly greater than the last tick is an error, and equal is allowed. I also need to check that it takes the tick values in the types `o.fitTo` and `o.steps` have, and that the header is reachable from this file.

Tests should pin down several things. `merge` with `--fit-range` whose T2 exceeds the merged series' last tick exits with 2 and prints a single line naming the problem. T2 exactly at the last tick is accepted. An unreadable input still exits with 1. In the main run, a setting rejected by the shared checks exits with 2 rather than 1. A stop request there still gives 130.